UI string IDs in the device configuration and card format dialogs are scattered as private numeric constants inside each source file. The same ID, such as the error caption 62021, is declared again in several files. Nothing stops two files from disagreeing on a number, and a translator or maintainer has no single place to see which texts the dialogs use. The shared dialog styling also lives under the device configuration UI, yet the card format dialog uses it too. Each string ID should be defined exactly once in a shared place, and the common dialog look should live with the other shared UI helpers.

Today the settings editor opens with an anonymous namespace that holds its own copies of string IDs. It defines the title as 62001, save, cancel, initialize and card format as 62010 through 62013, the save-failed text as 62020, the error caption as 62021 and the save-as title as 62025. It also defines kStrNoDriveRoute as 357. The device time dialog declares 62021 again, and the information page declares it a third time. The card format dialog keeps its own 63xxx block, and it reaches into device_config::ui for applyDialogLook. The numbers agree at present, but only by convention.

The fix I want is one header that gives named constants grouped by area, something like strings::device_config and strings::card_format. Every call site then refers to those names, and no local copies remain. I prefer this to moving each file's block into a header per dialog. The error caption is clearly shared, so a per-dialog header would just recreate the duplication. A single header also lets anyone see every ID at a glance and spot a collision.

The settings editor needs a few concrete edits. The local constants go, and uiText and uiFormat calls take the shared names instead. The names must keep each dialog distinct: the settings editor's save and cancel are 62010 and 62011, while the device time dialog's are 62014 and 62015. So the shared names have to be specific, kSettingsSave versus kDeviceTimeSave, not a bare kSave. kTabCaptions stays as it is, since those tab IDs are a separate table and changing them is outside this task. kMsgWriteProtected comes from elsewhere and is also left alone. The no-drive-route text at 357 sits outside the 62xxx range, and it still has to be mapped under the device_config group with the same value.

Next, dialog_look moves from device_config/ui to ui_common, and the includes follow it. The settings editor already has using namespace ui_common. Even so, I'll write ui_common::applyDialogLook, applyRegisteredFont and registeredFont explicitly. That way nothing quietly resolves to a leftover device_config::ui overload while the move is in progress. The card format dialog's call changes from device_config::ui::applyDialogLook to the ui_common one. The other files need the same treatment: the device time dialog, the information page and the card format dialog. Any remaining includer of the old header path also needs a look.

The edge cases are about values drifting. Each new named constant must carry exactly the number the local constant had, or the dialogs will quietly show the wrong text. The card format dialog had a "first step" constant, 63030, used as a base that is offset per CardFormatStep. That arithmetic has to survive in whatever form the shared header gives it. Its IDs 3802, 3806 and 3807 match control object names. Those need to stay numerically equal even though the label text now comes from named constants while the object names still use raw numbers.

A test should pin each shared constant to its old numeric value. For example, kErrorCaption should equal 62021, kSettingsSaveAs 62025, kNoDriveRoute 357 and the card format title 63001. A second check, probably done at compile time, should confirm that no two names in a group share a value unless sharing is intended. A smoke test that builds the settings editor and checks its button captions against uiText for the expected IDs would catch any mix-up between the settings and device-time variants.